Purchase list reads and deletes, the carcass purchase screen and the tag-in-use check each prepare their SQL again on every call. These statements run often with the same text, so they should reuse the connection's kept prepared statements, as other code already does. Results, binding by name and error text must stay the same.

Right now, deleteRows, ReadLines and ReadCartons each build a fresh QSqlQuery on the connection or transaction database and hand it to PurchaseSql::run. That goes through Db::runNamed, which sets high precision, prepares, binds the named values and executes. deleteRows builds one query per key, so a batch prepares the same DELETE once for each key. Db::Statement already keeps prepared statements per connection. Its only constructor takes the SQL text up front, though, and these callers pass the text only when they call run.

Rather than rewriting every caller to pass its SQL to the constructor, I'll give Statement a constructor that takes just the connection, plus a prepare that takes the kept statement for a text. runNamed will then take a Statement. In this file the change is only the declared type of q. The loops still use next, value and numRowsAffected, so Statement has to expose those the same way, and that needs checking. Calling prepare again must release the held statement and clear busy. A test should run deleteRows over several keys and check the counted lines. It should also confirm that a failure still reports the engine's text.